Orders must be grouped with all bids first and then all asks, each side keeping its input order, because that order drives encryption and the comparison lines. The grouping currently leans on library behaviour that varies by platform; it should be plain, linear and predictable.

Today runOrders reorders `orders` in place with std::stable_partition on `isBid`. It then uses find_if to locate the first ask and derives `bidCount` from it. The result is correct, but stable_partition tries to get a temporary buffer. When it can't, it falls back to a slower in-place algorithm, so its cost and memory use depend on the implementation. I would rather use something whose behaviour is obvious from reading it.

I'll use std::partition_copy into two local vectors, `bids` and `asks`, through back_inserter. Then I move `bids` into `orders` and append `asks`. Both copies keep the relative order within each side, which the comment requires. The find_if and the `bidCount` computation after it stay as they are and still work. I also need to include <iterator> for back_inserter. A test should pin down interleaved input keeping its per-side order, and the all-bids, all-asks and empty cases giving the right `bidCount`.